Building a download plan currently needs a separate bundle of raw control texts (baud rate, data bits, stop bits, upload period) on top of the project's settings and variable table. That means callers, including tests, must fake UI text fields just to ask whether a download would be refused. The plan should come from the project's settings and table alone, with refusal behaviour unchanged.

Right now buildDownloadPlan takes the project settings, the variable table and a SettingsControls struct that carries strings such as baudText, dataBitsText, stopBitsText and uploadPeriodText. The refusal test for the English window has to fill those in with "9600", "8", "1" and "8" before it can check that refusals contain no Chinese. That is a second source of truth for values the settings object should already hold. Probably the plan reads those strings and parses them, so it can disagree with project.Settings. I want the plan to take only settings and table, with serial and upload parameters read from the settings themselves. Keeping the control struct as an optional extra would leave the duplication in place, so I am dropping the parameter entirely.

Every caller of buildDownloadPlan needs updating, and the window code that collected control text probably has to write those values into Settings before it builds the plan; that still needs a look. In the test, a default-constructed ProjectState may not hold valid serial values, so I seed project.Settings from initialSettings() so that only the intended faults cause refusals. The test should still trigger four refusals: the bad "温度,1" name, register type 6, cloud protocol 7, and a TCP address of "a,b" with an empty table. Each must be non-empty and free of Chinese.